When I open a file in the text editor or the SQL window and then save it, it is always written back as UTF-8, with no byte-order mark. A file that was stored in the ANSI code page, as UTF-8 with a BOM, or as UTF-16 therefore changes encoding without any warning. Saving should keep the encoding the file was opened in. New texts should still be saved as UTF-8.

Today the editor frame's readTextFile decides the encoding from a byte-order mark, or else tries UTF-8 and falls back to fromAnsi. It then discards that decision. writeTextFile always writes text.toUtf8() through QSaveFile, so a save quietly re-encodes the file. I want the read to report what it found and the save to reuse it. The header therefore gains an optional TextEncoding out-parameter on readTextFile and an encoding parameter on writeTextFile that defaults to Utf8, so existing callers keep their behaviour. The frame stores the result in m_fileEncoding, which starts at Utf8 so a new text is still saved as UTF-8. The detection itself moves into the shared decodeText and encodeText declared in VelTools.h rather than staying duplicated here, which is why this header now includes VelTools.h. The SQL window's own reader does the same job and should call decodeText as well.

One edge case matters: text that the ANSI code page cannot hold. encodeText takes the encoding by reference and falls back to UTF-8 in that case, so nothing typed is lost. Tests should round-trip each of the five encodings, and should check that an ANSI file containing a newly typed character the code page lacks comes back as UTF-8.